The RTF reader drops two things that change how imported documents look. Tab stops set with \tx or \tb, and their kinds (right, centred, decimal), are ignored, so tabbed columns and numbered lists lose their alignment. With a hanging indent, "1.<tab>text" or a bullet does not line the text up with the wrapped lines below. The font family class in the font table (\froman, \fswiss, \fmodern, \fscript, \fdecor) is also ignored, so a font this system lacks falls back to an arbitrary face. The reader should keep tab stops and honour the family class.

Right now ParaState holds only alignment, indents and spacing. blockFormat turns those into margins and a text indent, and nothing sets tab positions, so Qt uses its default tab width. In the font table, word() records only the name, \fcharset and \cpg. charFormat sets the family only when the font is not the symbol charset and the name is not empty. A document that names "Arial" on a machine without Arial gets whatever Qt chooses, even though the RTF said the font is a Swiss (sans) face.

For tabs, I want to keep the stops in the paragraph state, in twips and in the order given. \tqr, \tqc and \tqdec are prefixes that set the kind of the next \tx or \tb, so I keep a pending type that resets to left after each stop. I treat \tb like \tx. It is really a bar tab, but a plain stop is closer than dropping it. Decimal maps to QTextOption::DelimiterTab, and Qt needs a delimiter character for that, so I use '.'. Positions are clamped to between 0 and 31680 twips, the way indents already are clamped. I also cap each paragraph at 64 stops, so a hostile file cannot grow the list without bound. Stops past the cap are dropped, but the pending type still resets. Because the stops live in ParaState, \pard should clear them along with everything else. That is probably already true if \pard resets the whole struct, but I need to check.

The conversion to pixels happens in blockFormat, where the other twip values are scaled by kPixelsPerTwip. Qt expects the stops in order, so I sort them by position there, and a stable sort keeps ties in their given order. The test already wants them sorted: 720 comes out first even though it was given third.

For hanging indents, Word treats the left indent as an implicit tab stop. I add one at the left indent when firstIndent is negative and leftIndent is positive, unless a stop at that exact position is already given. Then "1.\tab x" lands the x where the next line starts. I compare positions after converting to pixels, and both sides come from the same multiplication, so exact equality is fine. One side effect is that the existing "indents and spacing" test row now also gets a [tabs20] part, so its expected output must change.

For fonts, I add a style hint to FontEntry, set by the five class words, and default it to AnyStyle. \fnil and \ftech stay AnyStyle. In charFormat, the symbol-charset check now wraps both the family and the hint, so a Symbol font gets neither. A hint without a name is still applied. The expected outputs of the encoding rows that use \fswiss change to show "sans".

The tests should cover these cases: stop kinds with their positions and the sorted order, \pard dropping stops, the hanging indent adding a stop and not doubling one already given, the 64-stop cap, each family class including \fnil and \ftech with no hint, and a symbol font with no family.